The tool tests' harness cannot handle file names outside ASCII. Names built with `TempDir`'s `/` operator, read and written through `write_file`/`read_file`, or listed by `names()` get mangled on Windows. The tests need UTF-8 names to round-trip, so that non-ASCII path handling can be checked on every platform.

Today `TempDir::operator/` returns `(path_ / name).string()`, and `names()` uses `filename().string()`. `write_file` and `read_file` hand a plain `std::string` to the file streams. On POSIX a `std::string` passes through as raw bytes. On Windows, though, `string()` and a `std::string` constructor go through the active code page. A UTF-8 name like "日本.txt" then turns into a different name or fails to convert.

I'll treat every path the harness deals in as UTF-8. I'll add a pair of helpers, `native_path` and `utf8_path`, built on `char8_t`/`u8string`. They go in the header because `operator/` is inline there. Every conversion goes through them: the `/` operator, `names()`, and the streams in `write_file`/`read_file`. I'll note in the header that `write_file`'s path is UTF-8.

Tests should create files with Japanese and accented names, check that `names()` lists them as typed, and check that a missing-file message echoes the UTF-8 name. While I'm at it, the not-found status differs by platform: 255 on POSIX and -1 on Windows. That needs its own expected constant.